Two things about the web page are awkward today. When its port is already held by another program, the logger's start-up does not name the port and the reason in one clear line. When the page binds every address (0.0.0.0), the start-up message prints an address that no browser can open. Also, --check-config says nothing about the web page, so a taken port, a bad WebBind, or a missing password for a non-loopback bind is only found at run time. --check-config should also accept --web PORT, report on the web page, and exit with status 1 when the page could not be served.

Right now `start` raises the descriptor limit, builds a `WebServer` and calls `server->start(wanted)`. If that fails, whatever problem the server produces is passed to `refuse`. On success it prints `server->url()` to stderr. When `bind` is 0.0.0.0 or another any-address, that URL points at an address a browser cannot reach. It would be more useful to name the address the logger actually sends from, `logger.status().sendFrom`, with the real port and a note that every other address of the host serves the page too. The check-config path reads only the general settings and never opens the web settings at all.

The simplest and most direct way to tell whether a port is usable is to try it. I'll write a small helper, `portRefused`, that opens a `QTcpServer` on the bind address and port and closes it again when it goes out of scope. If the listen fails, the helper returns one sentence: "port N of BIND cannot be used:" followed by Qt's errorString. If the address does not parse, the helper returns nothing, because the address check reports that case with a better message. `start` calls this before it builds the server, so a taken port becomes a single Socket problem saying that the logger goes on without the web page. I could instead reword the error inside `WebServer::start`, but then check-config could not share the test. The probe does leave a short gap in which the port could be taken before the real listen. That is acceptable, because the real listen's own error path is still in place behind it.

For check-config I'll add `WebCommands::check(folders, port)`, which returns a `CheckedPage` made of a flag and a line of text. It loads the web settings, with a load failure counting as a problem. Port 0 means the page is off, which is not a problem, and the text points the user to --web PORT. A WebBind that does not parse as an IP address is a problem. A non-loopback bind with no password hash is a problem, and the text tells the user to run quilljot --set-web-password. A refused port is a problem. Binding every address gets a plain "port N of every address of this host" line. Any other bind gets a URL, with IPv6 hosts placed in brackets. The `checkConfig` caller prints "web page: ", adds "problem: " when the page is unusable, and folds the result into the exit status. The usage text and the --web help have to say that --check-config takes --web. A shared `bindsEveryAddress` helper decides the any-address case, comparing against AnyIPv4, AnyIPv6 and Any.

Edge cases to handle: --web overrides WebPort for this one check, just as it does for a real run. Nothing gets written to disk. Port 0 has to return before the probe is reached, because listening on port 0 would always succeed.

For the test, I'll have a `QTcpServer` hold a localhost port and run --check-config --web with that port. It should exit with status 1, and the output should contain "web page: problem: port N". Then I'll close the holder, run it again, and expect status 0 with "web page: http://127.0.0.1:N/" in the output. That second expectation probably relies on the default bind being 127.0.0.1, so I need to check that default.